The program's format settings hold only a short date format and a long time format, with their separators. Code that wants a long date ("Tuesday, 5 March 2024" style) or a short time without seconds has nothing to read, so it either hard-codes a pattern or shows seconds where none are wanted. The settings should also carry the locale's long date and short time. German and English should use fixed forms, and other locales should take theirs from Qt. A short time must stay free of seconds even when the locale's own pattern has none.

Today TFormatSettings is filled in three ways. GermanSettings and EnglishSettings are fixed tables. ConvertedSettings runs the QLocale short date and long time patterns through QtDatePatternToNotation and QtTimePatternToNotation. The time converter always inserts ":ss" after the minutes when the pattern has no seconds and MinutesEnd is set. That suits the long time. But if I feed it QLocale's short time pattern, the seconds come back, which defeats the point of a short time.

I add LongDateFormat and ShortTimeFormat to the struct. The German table gets "dddd, d. mmmm yyyy" and "hh:nn", and the English one gets "dddd, mmmm d, yyyy" and "h:nn AMPM", in line with the existing fixed short date and long time in each table. For converted locales, the long date goes through QtDatePatternToNotation unchanged. For the short time, I considered writing a second converter or stripping ":ss" afterwards. The simpler route is a boolean AEnsureSeconds on QtTimePatternToNotation that guards only the insertion step. It defaults to true in the header, so every existing caller, including the long-time conversion, behaves exactly as before. The header comment needs the caveat about the flag. Any code that copies, compares or stores TFormatSettings probably has to learn the two new fields, and that still needs a look.

Edge cases: a pattern that already has seconds keeps them either way, because the flag only stops the insertion. AP still maps to AMPM. Time zones are still dropped. Tests should pin the de_DE and en_US values from the tables and an en_GB short time of "hh:nn" with no seconds. They should also check the converter directly: "h:mm AP" with the flag false must give "h:nn AMPM".